The native directory dial calls read Java's address-list bytes as if they were the codec's own address-list record. That only works while the codec record happens to be 2708 bytes and laid out exactly like Java's buffer, and compile-time checks pin that accidental match in place. The codec's record therefore cannot change without breaking the Java contract. Dialling a single entry also reads Java's buffer in place, although that buffer need not be aligned. Single-entry and group dialling should decode Java's own record format, and the codec's internal layout should stay free to change.

Right now `DirectoryDialEntry` checks that `len` is at least `sizeof(CSAddressList)` and then casts `buf` straight to a `const CSAddressList *` before handing it to `take_address_list`. `DirectoryDialGroup` does something close: it walks the buffer as an array of `CSAddressList`, though it already memcpy's each element out first. The JNI wrapper `NativeDirectoryDialEntry` sizes its direct-buffer view with `sizeof(CSAddressList)` too. Two static_asserts hold this together. One says `CSAddressList` is 2708 bytes. The other says `DirAddressListArrayStruct` is the same size as `CSAddressListArray`.

The root problem is that the wire format Java writes and the codec's in-memory record are treated as one thing. The asserts don't check that the formats agree. They only freeze the codec struct so it keeps matching. Padding, field order or a new field in `CSAddressList` would either break the build or quietly change what the Java side has to send. The cast in the single-entry path is a second issue: Java's buffer has no alignment guarantee, and the group path already has a comment saying so.

The cleaner split is for the native side to read Java's own per-list record, `DirAddressListStruct`, which is already the element type of `DirAddressListArrayStruct::lists`. `take_address_list` then becomes the one place that translates it into a `CSAddressList`. It reads `count`, `entries[i].rate`, `entries[i].address` and `siteName` from the Java record and fills `listCount`, `list[i]` and `siteName` on the codec side. Each text still goes through `kyr_copy_text`, so it is cut to the destination field and terminated. I could instead keep casting and just loosen the asserts, but that keeps the hidden coupling. The translation costs one small copy per list, and dialling is not a hot path.

Edge cases stay as they are. A count of zero or below is rejected with "no addresses to dial". Above the limit is rejected too. I'll name that limit with a constant instead of the literal 10 and print it in the message, so the message and the check can't drift apart. Both paths now memcpy into a local Java record before reading it, which handles unaligned buffers. In the group path I step through the byte pointer by `sizeof in * i` instead of doing typed pointer arithmetic. All length checks, in the single-entry path, the group path's `head + size * count` check and the JNI view, need to use the Java record's size, or a correctly sized buffer from Java could be rejected or overrun.

With the old asserts gone, I still want one compile-time guard that matters. `KYR_DIR_MAX_GROUP_LISTS` should equal the number of elements in `DirAddressListArrayStruct::lists`, so the group count bound matches what Java can actually pass. The header that defines the Java record and the address-count constant needs a look. The Java-side code that fills the buffer probably also needs checking, to confirm its field order and sizes match `DirAddressListStruct`.

Tests should cover these cases. A single entry with one address, and with the maximum number, dials with the rates and addresses intact. Counts of 0, negative, and one past the maximum are rejected. An address or site name longer than the codec field comes out cut and terminated. A buffer one byte shorter than the Java record is refused. A buffer at an odd offset is accepted. For groups, the per-list size check should reject a buffer that is too short for the declared count, and every list in a valid group should be translated in order.